The SNMPv3 scoped PDU coding works by encoding a whole fake SNMPv2c community message and slicing the PDU back out of it. Decoding discards the contextName. There is also no cheap way to see which request an incoming v3 datagram answers before fully decoding it. The scoped PDU should be coded directly from the PDU. The decoded contextName should reach the caller. A session should be able to drop a stale v3 answer early, without allocating.

Today EncodeScopedPdu copies the SnmpMessage and forces version 2c with an empty community. It runs the full EncodeMessage, then checks that the encoding starts with the fixed kCommunityFrame bytes and copies what follows as the PDU. That costs an extra allocation and a full message encode per request. It also makes the v3 path depend on the community message layout, when a scoped PDU only needs the PDU itself (RFC 3416 section 3). I will switch the header to include the PDU codec and take an SnmpPdu. EncodeScopedPdu will size the PDU with BerSizePdu, write it in place with BerPutPdu, and treat the write as good only if the writer did not fail and ended exactly at the buffer's end. DecodeScopedPdu will gain a contextName output, and ownership of the bindings moves to FreePdu.

For the session, which now leaves taking datagrams apart to a message model, I am adding PeekV3MsgId. It reads the outer SEQUENCE, requires nothing after it, requires version 3, and reads msgID from msgGlobalData without building vectors. It must return false for null data, other versions, truncation and a negative msgID. Tests should pin those cases. Tests should also check that an encode and decode round trip keeps contextEngineId, contextName, the PDU fields and the bindings, and that trailing DES padding after the scoped PDU is still ignored. Callers of both Encode and Decode need updating to the new types.